On file systems that cannot exchange two entries atomically, replacing a folder of the installation takes two renames. A crash between them leaves that folder missing, so the application cannot start until a later run repairs it. A commit can also rename the staged copy into place before its folders reach the disk.

Installing should never leave any folder of the installation missing, and staged data should be on disk before it counts as complete. A normal start should also be able to tell cheaply whether an interrupted install needs finishing.

Today, when there is no exchange, placeOne moves the installed folder aside and then renames the update's folder in. Its own comment admits the installation lacks the entry between those two renames. commitCopy writes the journal and renames "copy" to "new", but nothing flushes the copied folders' entries first. After a power loss, the journal could describe entries that never reached the disk. There is also no check that only asks whether leftovers exist. A start that wants to take the install lock only when needed has to call removeSettledLeftovers itself.

So without an exchange I will merge instead of swapping. The installed folder stays in place and takes the update's entries one at a time. A file goes in by renaming it over the old one, once the old one has a second name in "old". Any other entry is moved aside first, and a folder both sides hold is merged the same way. Making the "old" folder first also records that the folder is being merged, so a later run can resume from any step. Entries that only the installation holds stay. Anything the merge added must be removed again on undo. A folder whose permissions were cut by a umask has to be opened to its owner for the moves.

The header gains a recursive folder flush that skips unreadable folders, and a way to ready a staging folder for a whole swap under the held lock. It also gains leftBehind, which the installer's start path calls before taking the lock. Tests should interrupt at each move and check that every folder of the installation still exists, and that a later run completes or undoes the install.